In the message window, lines longer than the first one, such as run-log paths or an engine's balance, are cut short and cannot be read in full. Every line should show its whole text, with horizontal scrolling when it is wider than the window.

The constructor of MessageWindowDialog sets up list_ with extended selection and calls setUniformItemSizes(true). With uniform sizes the view probably takes its item geometry from one item, most likely the first, and applies it to all the others. A longer line is then laid out in a box too narrow for it and gets elided. That hurts most for run-log paths and for an engine's balance, where the tail of the text is the part that matters.

I am dropping the uniform-size hint so each item gets its own width. I am also turning elision off with setTextElideMode(Qt::ElideNone) and setting the horizontal scroll bar to ScrollBarAsNeeded, so wide lines are reached by scrolling instead of truncation. I am not wrapping the text, because wrapping would split paths across lines. A short comment will explain why the hint is gone, so nobody puts it back for speed. That speed cost is the edge case: with very many messages, measuring every item may be slower, and I should check it with a long log. A test should add a short first line followed by a much longer one, and check that the longer item's size hint is wider than the first and that no eliding happens.